Several server tests build their own list of fresh, not-yet-connected client sockets before using them. Each does it with the same few lines: an empty vector of owned peers, then a loop that creates a peer and often sends its connect message in the same loop. The repetition hides what each test is about and invites small drift between copies. The fixture should offer one shared way to get a given number of unconnected client sockets, and these tests should use it. What each test checks must stay the same.

Four tests repeat one pattern. "OnAFullServer…", "NewPlayersEnterFourASecond…", "AfterAMapChangeEveryPlayerComesBack…" and "RealSocketsFromSeveralSenders" each declare a vector of unique_ptr<Peer> and fill it in a loop. Usually that loop also does the real work of the test, such as sending a ConnectMessage or calling connect. The fixture already has connectPeers for peers that are connected one after the other. It has nothing for plain sockets, so every test that needs to control the connect step itself writes the construction by hand.

I'll add a static helper on ServerTest that returns n fresh peers and sits next to connectPeers. It is static because making a Peer does not touch the server. I choose this over widening connectPeers with a "don't connect" switch. These tests differ in what they do after creating the sockets. One sends connects in a burst, one inserts a GAMECYCLE after every third send, one connects with ticks(GUARD_SECOND) in between, and one sends random datagrams. A single flag could not cover those cases, while a plain factory keeps each test's own loop visible.

Each call site then splits into getting the peers and acting on them. The ordering has to stay as it is. In the throttling test, GAMECYCLE must still follow the sends at i % 3 == 2, so that at most four datagrams from one address arrive per tick. Creating all six sockets up front does not change what the server sees, because nothing is sent until the loop runs. In the map-change test I'll loop over the peers directly and give every one the name "r" instead of "r0" to "r3". The assertion only checks for a nonzero slot, and each peer gets its own slot. The test asserts nothing about names, so distinct names are probably not needed. If the server turns out to reject or rename duplicate names in a way that affects entry, I would keep the index suffix.

This is a refactor, so no new test is needed. The measure is that the four tests keep their exact expectations and still pass: three newcomers get slots and the fourth drains "q", four entries per second, everyone back unthrottled after SV_MAPNEXT, and random traffic survives. The declaration goes in the fixture header with a short comment saying the sockets are not yet connected. The definition goes wherever slotOf and connectPeers are defined.